Exporting a document with form values beyond Latin-1 starts a detached background thread that reads fontconfig's configuration, and nothing waits for it, so it can still be running when the program exits. Fontconfig should be read only when a font is actually looked up.

Today `export_document` calls `read_value_fonts_ahead` before loading sources. That function checks each form value's UTF-8 text for a byte of 0xC4 or above. If it finds one, it calls `read_font_configuration_ahead`. That call, once per program, detaches a `std::thread` that takes `fontconfig_mutex()` and calls `configuration()`, and it falls back to nothing if no thread can be made. The detached thread is never joined. An export that fails early, or a program that ends soon after, can leave it inside `FcInitLoadConfigAndFonts` during teardown.

I could keep the thread and join it somewhere. That needs an owner and a shutdown point for the thread, which is more lifetime machinery than a warm-up is worth. `configuration()` already reads lazily, through a function-local static under the same mutex. So I am dropping the head start entirely. The first lookup pays the cost of reading the configuration, and that is the only behavioural change.

I also have to remove:
- the declarations from the font lookup and forms headers,
- the includes of those headers from the forms and export files,
- the wording about reading ahead in the comment on `configuration()`.

A test should check two things. A `FontLookup` used with no prior warm-up still finds installed faces. An export with non-Latin-1 values still draws the same appearances.